Reading a large query result on the server spends more time building the result than the database spends finding the rows. Every row gets its own vector, and every text cell gets its own freshly allocated string. Result sets of thousands of short text rows should load noticeably faster. Nothing callers rely on may change. Texts taken from a result must stay valid after the record set is gone. Changing one text must never affect another. Every string must stay properly terminated. Callers that read cells by row and column need a way to do so.

Today readRows builds a fresh QVector<QVariant> of the column count for each row, fills it through ColumnReader::read, and moves it into a QVector of rows. Each text cell goes through fromUtf8. That widens ASCII byte by byte into a new QString sized to the text, and falls back to QString::fromUtf8 on the first non-ASCII byte. So a result of many rows with short texts pays one allocation per row and one per text cell, plus the matching releases later. The repeated-text shortcut keeps raw QVariant pointers to recent cells. That works only because each row's buffer stays put once it is moved into the outer vector.

I want one flat QVector<QVariant> holding the cells row after row. That is reserved up front from rowsExpected times columns and handed to a new Recordset::fromCells. Recordset then stores m_cells and m_rowCount instead of nested vectors. It gains value(row, column) and row(), and rows() becomes a copy built on demand. The two callers I know of change with it. FlexGrid::setDataSource reads through value(), and frmPhyExam::storedRow uses row(0). The existing constructor from nested rows stays, pads short rows with nulls, and drops cells past the field count.

A flat vector can reallocate, so the recent-value memory in ColumnReader becomes indices into cells, with -1 meaning none. There is a subtler hazard. Copying a known cell with emplaceBack(cells.at(recent)) passes a reference into the same vector, which would dangle if that append reallocated. So before each row I make sure there is room for the whole row, growing to the larger of double the capacity or the current size plus sixteen rows. The reader also now appends rather than writing into a slot, so a NULL cell must append an empty QVariant explicitly.

For the texts, a cheaper ASCII test alone does not remove the per-string allocation. A TextStore does that. It widens short ASCII texts side by side into an 8192-character block, and each result is a QString whose DataPointer shares the block's reference count, pointing at its own slice. Every slice gets a trailing zero, because code calling utf16() expects a terminated string. Empty texts stay a null QString. Texts longer than 512 bytes or with non-ASCII bytes still go to QString::fromUtf8, so one big value cannot waste a block. isAscii checks eight bytes at a time with memcpy to avoid unaligned reads. The cost I accept is that a single kept text keeps its whole block alive, but never more than one.

Sharing has to behave like ordinary Qt sharing. Writing to one slice must detach it, because the block is shared. When a slice is the last holder, an append may reuse the block in place. Qt should account for the slice's offset into the block when it does that, but I want that case exercised rather than assumed.

The test should build a temporary table of about 3000 short ASCII names, several non-ASCII names, and one 600-character text. That is enough characters to span several blocks. The test copies the texts out and lets the record set die. It then checks that the copies equal the inputs, and that each string's terminator sits exactly at its size. It should append, overwrite, clear and prepend on neighbouring strings and confirm the others are untouched. It should also grow a last-holder string by 20000 characters and check its prefix and length. Alongside, it confirms value() returns the integer column correctly and returns an invalid QVariant one row past the end.